The byte-code test file carries two small file-level helpers, one that lower-cases hex digits and one that packs char16_t values into UTF-16LE bytes. Each is used exactly once, and readers have to jump away from the test to see what it feeds in. Other test files are being tightened in the same way, folding one-off helpers back into the tests that use them. The tests should read top to bottom with their inputs built in place, and they should check exactly what they check today: the same cases, the same expectations.

At the moment `lowered` and `unitsOf` sit above the `ByteCodesAt` fixture as free functions. `lowered` copies a string and maps 'A' through 'F' to lower case, leaving everything else alone. The bulk-conversion test calls it once, so that `decodeHex` runs on both the upper-case output of `encodeHex` and its lower-case form. `unitsOf` turns a vector of char16_t into little-endian byte pairs. The refusal test uses it after building a run of n copies of u'a' with one unit replaced at position `at`.

Both helpers are single-use, and they carry more general machinery than their one caller needs. The refusal test builds a whole char16_t vector only to serialize it straight away. I could move the helpers into an anonymous namespace or into the shared test support header. But nothing else calls them, so I would rather inline them, which matches how the neighbouring test files are being flattened. For the hex case I copy `hex` into a local `lower` and apply the same A–F mapping in place. I keep the range restricted to A–F rather than using a general tolower. Hex output contains only digits and A–F, but a narrow mapping keeps the intent obvious.

For the UTF-16LE units I size a byte vector at 2*n and fill it directly. Position `at` gets the low byte of `other` followed by its high byte. Every other position gets 'a' followed by 0. That is byte for byte what `unitsOf` produced from the char16_t vector. The edge cases carry over unchanged. Values such as u'\u0080' and u'\u009F' have a zero high byte, and u'\uFFFF' has both bytes set, so the low/high split must stay in little-endian order. I leave a short comment saying these are UTF-16LE units so the layout is still self-explaining.

No production code changes, and both expectations stay as they are. The test should still pin that `decodeHex` accepts either case and round-trips to the raw bytes. It should also pin that both `codes()` and `plain()` refuse `narrowTo1252` at each `at` offset. Once the helpers go, I should check whether the `<algorithm>` include is still needed in this file.